Labelling a polygon given as a plain GeoJSON-style dict is slow on some inputs. Deciding whether containment may go through the prepared polygon currently relies on shapely's validity test, which can take seconds on outlines whose edges' boxes overlap widely, such as a star whose radius jumps at every vertex. Every vertex must also be read back out of shapely, even though the dict already held them all. The search should get the dict's vertices and ring sizes directly when they are known to match the built polygon, so labels come out the same, only faster.

Today `polygon_shape` makes the shapely polygon from the input. When `geometry.shape` is shapely's own and the dict is of the plain kind, `plain_polygon` reads every ring's coordinates into a flat `xy` vector with a ring number per vertex. It then builds the rings and polygon through shapely's `linearrings` and `polygons`, but only if the polygon is large enough to repay the roughly 20 us of fixed cost. Otherwise it returns null and `shape()` does the work. Either way the vertices it read are thrown away, and only the shapely object goes on to the measuring code.

The measuring side is moving off shapely's `is_valid`. It will instead prove from the vertices, using the outline index, that the holes lie inside the shell and apart from each other. That needs the coordinates and the size of each ring. Reading them back out of shapely has its own cost, budgeted at 8000 in the cost model. This function has already read them from the dict in `plain_rings`. So I want `polygon_shape` to hand them out through an out-parameter that the label code moves into `CellMeasure`. To do that, `plain_rings` also records each ring's vertex count, including the closing vertex, since that count is what the outline index takes.

The vertices are only trustworthy if they are exactly what the shapely polygon holds. `shape()` makes its polygon through `linearrings` and `polygons`, so I fill the outline only after checking that both are shapely's own wrappers. Before that check, or when the dict is not of the plain kind, the outline stays empty and the measurer reads the rings itself. That means moving the size test below the wrapper check. It costs a couple of attribute lookups for small polygons, but it lets a small polygon that goes on to `shape()` still pass its vertices along. In that case I move both `sizes` and `xy` into the outline before returning null.

For a large polygon I move `xy` into the outline after the numpy array is made from its data. I still need to confirm that `array_of` copies the buffer rather than borrowing it. A move keeps the same heap buffer either way, so the outline owning it should be harmless, but I'd rather know for sure. If anything raises after the outline is partly or fully filled, such as the reshape or the shapely calls, the catch in `polygon_shape` swallows the error and falls back to `shape()`. There I reset the outline to empty, because nothing then ties the fallback's polygon to those vertices. If `geometry.shape` is not shapely's, the outline is never touched.

The rest of the work is elsewhere. `polygon_label` declares the outline, passes it in, and moves it into the new `CellMeasure` constructor. `CellMeasure` must read the rings itself when the outline is empty. `<utility>` is needed here for `std::move`. The cost constants and the comments on containment change on the measuring side, not here.

Tests should pin down several things. A plain dict, large or small, yields ring sizes and coordinates equal to the built polygon's rings in order. A dict that is not plain, or a patched `linearrings` or `polygons`, yields an empty outline. A failure inside the fast path leaves the outline empty and the polygon still made by `shape()`. Labels for star-shaped and holed polygons are unchanged from before, and star-shaped polygons should no longer take seconds.